In the Levinson recursion behind toeplitzsimsolve, each step's scalar tail (the pairs left over after the four-wide blocks) stores every new a and z value into both the natural and the reversed arrays. Half of those stores put values where no later step reads them. The step also has to report back how far the natural-only region reaches, so the final copy into z knows where to start. I want the step to do only the stores that are needed, with a simpler rule for where each value lives. Solutions and growth output must stay exactly as they are for every N, including N = 1.

Right now levinsonstep handles the pairs (lo, hi) in two parts. The four-wide blocks store the lower partner only in the natural arrays (al, zl) and the upper partner only in the reversed ones (ar, zr). The scalar loop that follows stores ana and and_, and zn and zu, into both layouts: al[lo], ar[N-1-lo], al[hi], ar[N-1-hi], and the same four for z. Because the two parts behave differently, the step returns lowend, the value of lo when the blocks end. levinsonbody keeps the lowend from the last step and copies zr back into z from that index upward.

Tracing the reads shows that the extra stores are dead. Every step reads its lower partners from al/zl and its upper partners and centre from ar/zr, and this holds in both the block loop and the scalar loop. An element k enters as an upper partner, with a new a(k) = z(k) = 0 in the cleared reversed arrays. It stays an upper partner while k > i/2, becomes the centre at step 2k, and is a lower partner at every step after that. It never moves back. So nothing reads ar[N-1-lo] or zr[N-1-lo] for a lower partner, or al[hi] or zl[hi] for an upper one. The block boundary does move from step to step, which is probably why the code wrote both layouts. But the side an element sits on (lower, centre or upper) depends only on k and i, not on whether it falls in a block. So I can give the scalar tail the same rule as the blocks: the lower partner goes to the natural arrays only and the upper partner to the reversed ones only. The centre keeps going to both. That drops four stores per leftover pair and lets me remove lowend completely, so levinsonstep returns void.

The other fix I considered was to keep returning a boundary and narrow it. That still ties the final copy to block layout, which is exactly the coupling I want to remove. With the fixed rule, the final copy depends only on N. After the last step, i = N-1, the upper partners are the k with k > (N-1)/2. For even N that means k >= N/2 and there is no centre. For odd N, i is even and the centre is element (N-1)/2, which equals N/2 in integer division. The centre is held in both layouts, so starting the copy at N/2 reads a value that is correct in either case. The lower partners below N/2 are already in z, since zl is z.

N = 1 needs care. There are no steps, so nothing is written to zr, and N/2 is 0. Without a guard the copy would overwrite z[0] with zr[0]. The old code avoided this because lowend started at N. The loop therefore has to run only when N > 1. N = 2 is worth checking too: the single step i = 1 has the pair (0, 1) and no centre, and the copy covers k = 1 only.

The comments need updating as well. The block comment above levinsonstep should state the new placement rule and the lifecycle argument. The comment on levinsonbody should say that the final copy takes the upper partners' values from zr. The last-step call inside levinsonbody, the only one that uses the return value, drops that use. Anything else that uses levinsonstep's return value still needs a look.

Tests should compare the result against a reference dense solve for N = 1, 2 and 3. They should also cover odd and even N on both sides of the points where the block count changes, so that leftover pairs occur at several offsets, and some larger sizes. The results should be bit-identical to the current output, because the arithmetic does not change. Growth output should also stay the same, and the singular-step return path should behave as before.